On the service page, once connected, the status line names the unit, its firmware and its build date. On a narrow page, such as a 1366 x 768 screen at large text, that line runs past the right edge and is cut off, so the build date and sometimes part of the firmware can't be read. The status should always show whole. Where the page is too narrow it should go onto more lines, and where there is room it should stay on one line so the wide-screen look does not change.

The status control on the service page is a plain CColorStatic made by makeText. It has no word wrap and a minimum width of 420, and it sits in a row after the caption. When the connected text is longer than the room the row gives it, the label draws one line and clips it at the right. Nothing lets it grow downward.

Turning on word wrap alone is not enough. A wrapping QLabel reports a sizeHint for a compact wrapped shape, and its heightForWidth tends to make the layout hand it several lines even on a wide page. So I want the wrapping only for this status control: a small subclass of CColorStatic whose sizeHint asks for the full single-line width plus frame and margins, and one line of height. The single-line width is measured the way the label measures text when it wraps, using boundingRect, so a glyph's overhang counts. The layout then gives it one line when there is room and falls back to heightForWidth when there is not. The other labels stay unwrapped. makeText takes an optional wraps flag, and only IDC_STATUS passes true.

The test connects, checks that the text contains "Build Date: ", and sizes the page to about its narrowest, the minimum hint plus 40. It confirms the text is longer than one line, then that the wrapped bounding rect fits inside the contents rect in both width and height, and that the label's right edge is within the viewport. Then it sizes the page to the minimum hint plus the text's width, and asserts the contents are at least one line wide and the height is under two lines.